When a stopped run's marker is empty because the run was killed before it filled it, but its copies of the data files remain and an outsider still holds its lock file, settling does not refuse writers the way it does for a run whose marker names its files. It should refuse every writer at once, say which files the run copied and who holds the lock, and let the files settle once that holder ends.

Today the refusal for a stopped run whose lock is held by none of its own programs sits inline in `settle_folder`, inside the branch for a marker that names its files. It checks `req.mayWrite`, skips `Life::Dead`, asks `lock_file_fault` for the holder and calls `scan.refuse` with `StoppedRunHeld` and `EndLockHolder`. Its message says the marker "names" the files. The `Marker::Empty` case never reaches that check, so an emptied marker beside real copies is probably handled as if nothing were at stake, even while an outsider holds the lock.

I'll lift the check into a `refuse_held_run(scan, here, files)` helper that returns true when it refuses, so the empty-marker branch can call it with the file list taken from the run's copies. Because that list can come from the copies rather than the marker, I'll reword the reason to "the run of the marker … copied …, and its lock file … is held by …". I'll also update the `StoppedRunHeld` comment to cover the empty marker. The helper keeps the old conditions: a look writes nothing and is not stopped, a dead run is skipped, and with no holder it falls through to the existing logic.

The test should pin the new wording with the file list. It should then empty the marker while the holder lives and expect "0" with the same "copied MASTER.TST, HISTORY.TST, and its lock file" text. After the holder is killed, it should expect "1" and no marker, lock or journal left behind.